The keyboard scan ignores the sound chip's port direction. Today R14 drives the keyboard columns whatever R7 bit 6 says, so a key reads as pressed even when the chip's I/O port is set as an input. That includes the state right after a reset, when R7 is 0. On the real machine the port drives nothing as an input, and the pulled-up columns sense no key. The emulated keyboard should match that: keys sense only while R7 makes the port an output.

Right now ay_8912_portb_r passes ay.r14 straight to wiring.sense along with the row in via_port_b's low three bits. It then sets or clears bit 3 of via_port_b from the result. The comment above it says on purpose that R7's direction is not looked at, so that programs clearing bit 6 along with their tone and noise bits keep their keyboard. That choice is wrong for the hardware. With port A as an input, nothing pulls the columns low, so they read high and sense nothing. I'll read bit 6 from ay.readback[7], which holds what R7 reads back. I'll give it a named constant next to readback_mask. When the bit is clear, the sense call gets 0xFF, meaning every column idle. I pick 0xFF over skipping the sense call, so the wiring still sees a call and just finds no column driven. The old comment has to go.

The test fixture's sensed helper must now write R7 = 0x7F before R14, as the ROM would. Otherwise every existing key test would go blank. The columns test should pin down three things. Sensing works with R7 = 0x40. R7 = 0x3E and R7 = 0x00 give no sense even with the right column low. After board_init_io resets the chip, R7 is 0 and a key on R14 = 0xBF is not seen.